When a default place is taken from the atlas, only its name, country and coordinates are remembered, not the place's time zone. "Now" therefore uses the computer's zone, so for someone whose computer runs on another zone, the present-moment chart shows the wrong clock time and offset. The default place should keep its atlas zone, so that "Now" gives that place's local time in every season.

ButtonAtlasClick clears the dialog fields (atlas_dst, atlas_tzname, alRuleDesc) before opening the atlas. For the preferences opener it copies CountryCode, atlas_lon and atlas_lat into the preferences. The zone rule file that the dialog's Select works out with ZoneCodeOf is used for evaluation and then dropped. As a result the preferences never learn which zone rules belong to the default place. I want to store the rule code itself ("de", "us_NY") and not a fixed offset, because an offset would be wrong half the year once summer time changes.

In this function I clear atlas_zonecode with the other fields, so a cancelled or fresh search cannot carry over a stale code. In the preferences branch I copy it into defZone. The dialog model needs to fill atlas_zonecode in Select. The preferences need to read and write a Zone key. A place typed by hand on the preferences page must clear defZone. A test should pick Berlin and expect defZone "de", a tz of +2 in July and +1 in January, and the midnight rollover.